The formatting engine behind our print routines is bigger than it needs to be for firmware, where every byte of the image counts. The same work is written out more than once: digit runs in a format specification are read in a separate inner loop, plain text and converted elements go through different copy paths, hex and decimal conversion each have their own loop, and thousands separators are added in a second pass over digits already written. I want the engine noticeably smaller, with exactly the same output for every format string, argument and output bound.

Today `ParseSpecification` reads a width or precision with an inner do/while that walks the digits, saturates to `MaxCount` on overflow, then steps the cursor back. That gives the main loop two ways through it. `Write` is similar: it copies a plain run with its own `Copy` call, then in the same pass handles an element, and `WriteElement` makes a third `Copy` call at its end. `PutDigits` writes all digits first and then, if `Group` is set, moves them forward to make room for commas. Each of these is correct but duplicates code.

For the parser I want the digit handled like any other specification character: one digit per trip through the loop. A new `InNumber` state says whether the previous character was a digit, so `Value` is reset, and the leading "0" turns on `ZeroFill`, only at the start of a run, and only when `PrecisionGiven` is still clear, as now. Each digit stores the running value as width or precision. That is wasted work, but the last digit leaves the same value the old run did. Any other class clears `InNumber`, so "%5.3d" and a digit after a "*" start fresh numbers. Saturation stays the same, by overflow builtins. The flag, "l" and terminator branches keep their effects, with the flag test now first. I still need to check that nothing later in the loop body depends on being reached only once per number.

In `Write` I want one `Copy` call per iteration. A plain run sets `Text` to `At`, `TextStep` to `Step`, and `Run` to true. An element goes through `ConvertElement`, and for "%" a `PadElement` that writes everything before the text and returns the trailing padding. Then comes one copy and one `Fill`. The run's arguments are the same as before: `At`, `Step`, `MaxCount`, true. A non-"%" element still copies with step 1 and no limit. One ordering difference: the terminator and end-bound test now comes before a plain run, not after it. That is probably harmless if `Copy` already stops at `End`, but I need to confirm it. I drop `[[gnu::noinline]]` on `Write` so the compiler can choose.

For the 32-bit fast path, hex and decimal collapse into one loop that indexes `HexDigits` with `Low % 10` or `Low & 0xF`. This relies on `HexDigits` starting with "0123456789", which I should confirm.

In `PutDigits` I insert the comma while writing, with a counter that starts at 4 when grouping is off, so it never hits 3. Because commas now move `Last`, the minimum-digit stop changes from a pointer compare to a count of digits written. The counter carries across the seven- or nine-digit pieces, so groups stay right across piece boundaries and through zero-padded pieces. With `Digits` of 0 the do/while still writes one digit, as before. Commas now go only into decimal output. The old pass would also have grouped hex, so I need to check whether any caller passes `Group` with `Hex` before relying on this.

Tests should cover: widths and precisions of several digits; "0" flags and a "0" after "."; "*" with a negative value, followed by digits; a digit run that overflows 32 bits; plain text ending right at the output bound; line ends outside "%"; decimal values around 1,000,000,000 and 64-bit values whose middle pieces are zero, with and without grouping; and 64-bit hex.